Removing a plugin can fail when the plugin has left folders without write or search permission inside its private folder, and the plugin's files then stay on disk. Removal should clear the whole folder no matter what the plugin did to permissions. Links inside it must be deleted as links and never followed. Opening a package file for reading also needs to be close-on-exec, so that the descriptor does not leak into plugin processes.

Today Manager::Remove calls fs::remove_all on the plugin directory. That call cannot descend into a subfolder whose mode denies search or write, so a plugin that locked down part of its own data folder leaves its install behind. Now that plugins get a private data folder with a tmp inside, this is more likely to happen. I'm declaring RemoveFolder next to MakeFolder. It opens the folder with O_NOFOLLOW, tries unlinkat on each entry, and only on EISDIR or EPERM does it chmod the entry to 0700 and recurse into it. Links are deleted as links. A missing path counts as success, which matches how remove_all treats it. The first errno is kept, and the error reads "remove %s: %w".

Alongside it I'm adding OpenReadOnly and CloseFile, so that ZipArchive::OpenFile can hand libzip a close-on-exec descriptor. Tests should cover a nested folder with mode 0 holding files, a symlink that points outside the folder (its target must survive), and removing a path that does not exist.